The launcher window keeps a second, window-sized offscreen pixmap for its background and painted frame, on top of the double buffer it already has. Every repaint copies that whole pixmap, even when only a small area such as a movie frame changed. The frame and background should still survive every repaint exactly as now, without the extra pixmap and its whole-window copy.

Today `WindowWidget::draw` fills the background directly when `lines_` is empty. Otherwise it calls `paint_retained_image`, which creates an `Fl_Offscreen` of `w()`×`h()` and recreates it whenever the size changes. When `retained_valid_` is false it paints the background and every line into that offscreen. `draw` then copies the entire offscreen into the window with `fl_copy_offscreen`, whatever the damaged area was. The window is already an `Fl_Double_Window`, so this is a second buffer with its own lifetime: the destructor, the size tracking and the validity flag. I could keep the pixmap and copy only the clip rectangle, but that still leaves all of that bookkeeping in place.

Instead I treat the `lines_` list itself as the retained image. `draw` fills the background and replays the lines every time, skipping any line whose bounding box `fl_not_clipped` rejects. Because the zero-width X line includes both end points, the box has to be inclusive, which means the absolute difference plus one. It also has to use `std::min` for the corner, since the end points can come in either order. Horizontal and vertical lines then still get a one-pixel extent, and I need `<cstdlib>` for `std::abs`. The destructor, `paint_retained_image` and the `retained_*` members go away, and `set_background` and `add_line` only update the background or the list and call `redraw()`. The header comments need rewording to match. A test should check that lines survive a partial repaint, that lines outside the damaged area are not drawn, that both end points are painted, and that `set_background` still clears the lines.